The panel data structure is named after the original form's widgets, with fields like edit1, label8, comboBox5Index and dateTimePicker3. Nobody can tell which value is the vessel, the battery date or the verdict without checking a control map. The tests that build panels for the Word export, the sample panel and the record decoding all have to guess. Give the structure and its fields names that say what each value is: radio engineer, SART model, frequencies, stand-by, LED, beeper, verdict, the three dates and so on. Behaviour, including the exported Word text, must not change.

The Word export tests build a panel value object field by field and pass it to wordreport::pieces and exportToWord. Right now that object is PanelValues, and every member is named after a widget on the old form: edit1 through edit9, label8 and label11–label16, comboBox1Text through comboBox5Text with matching indices, and dateTimePicker1–3. Reading realisticValues, I can guess that edit4 "MV Polar Star" is the vessel and that dateTimePicker3 in datesInSystemShortFormat is the battery date. I only get there by matching the sample strings, though. The names themselves say nothing.

The real problem is that the structure describes the screen, not the record. The export, the decoder target and the sample helpers all work with the meaning of each value, so I'm renaming the type to RecordHeader and giving each field its domain name. The mapping is one to one. edit1 becomes radioEngineer, edit2 controller, edit3 sartModel, edit4 vessel, and edit5–edit8 become centreName, centreAddress, centreTel and centreFax. edit9 becomes manufacturerNo. label8 and label11 become frequencyHigh and frequencyLow, and label12–label16 become power, signalDuration, tunings, repetition and testerDuration. The combo boxes become standBy, led, beeper, testingMode and verdict, each keeping its Text/Index pair, and the pickers become nextTestDate, testingDate and batteryDate. In the decoder the Control enum goes the same way: it becomes Field, with enumerators such as StandBy, Led, NextTestDate and TestingDate.

I could keep PanelValues as an alias, or add accessors with good names over the old members. Either would leave two vocabularies alive, and the widget names would keep leaking into new code. A plain rename is mechanical and the compiler checks it: any missed use fails to build. So I'm taking the rename everywhere in one step.

In this test file the rename touches realisticValues, emptyValues, valuePieces, verdict, datesInSystemShortFormat and failureEndsExportAndReleasesLinks. One thing needs care. In valuePieces the data rows still expect strings like "edit1" and "label8". Those are the values the test puts in, chosen to match the original control names, and the comment says each control holds its own name. I'll keep those string values exactly as they are. Only the member they're assigned to changes: "edit2" now goes into controller, "label11" into frequencyLow, and so on. The expected pieces and their positions (53 pieces in emptyValues, index 49 and 50 for the verdict, index 33 for the battery date) must stay identical, because the export must not move.

Other places need the same rename. The sample panel header used by other tests needs it, and so does the panel builder in another test. The decoder test's PanelTarget needs it too: its fields array must keep the same order as the Field enum, since it indexes by c. The record header declaration and the wordreport and decoder code also need renaming. The ordered pointer array in PanelTarget is the spot where a slip would silently swap values, so I'll check that its order still lines up with the enum.

As for testing, no new assertions are needed. The existing ones already pin the behaviour: every value lands in its fixed piece, verdict text comes from verdictIndex and not from verdictText, the battery date prints in the locale's short format, and a failing call ends the export and releases its links. If all of these pass unchanged after the rename, the mapping is correct.